ftbtool's commands don't read their command lines the same way. dump, write and new accept "--identity=TEXT" and store a non-ASCII identity as Windows-1252, matching the file. The engine commands (validate, profile, relevant, payers, derive) accept only "--identity TEXT" and keep the identity as raw UTF-8, so an identity such as "Zoë 42" can give a different key depending on the command. Every command should accept the same forms, in any order, with the same messages. Users also need an "explain" command that prints "How your claim is assessed" as plain text.

There are two parsers today. `ParseCalcCommandOptions` takes "--identity" and "--trace" only with a separate value. It rejects unknown "--" options, but a single-dash word becomes the file. It copies the identity as given, with no conversion. main's own `Parse` accepts "--identity=", checks for exactly two positionals and converts with `Utf8ToCp1252`. main sends to `RunCalcCommand` only when argv[1] itself names an engine command, so an option placed before the command word does not reach the engine parser. That split is the cause: the same identity can be keyed differently, and the two parsers give different wording for the same mistake.

I will build one shared parser that can optionally take the command word. `ParseToolCommandLine` returns a `ToolCommandLine` holding the command and the `CalcCommandOptions`. `ParseCalcCommandOptions` stays and parses the arguments after the command word. main then calls `ParseToolCommandLine` once, looks the word up with `FindCalcCommand`, and otherwise handles dump, write and new with the same options; its `Args` becomes just `CalcCommandOptions`. The alternative is to add conversion and "=" handling to the engine parser and keep main's copy, but the two would drift apart again. The header comment and usage text need to describe both forms, and the usage text should also list `CalcCommandsUsage()`. I will declare `ExplainCommand` next to the other commands so `FindCalcCommand` can find it. Its output probably relies on the claim-account code, which I still need to check.

Edge cases: "--name=value" splits only for arguments that start with "--". "--trace=" with nothing after it must fail with "needs a value". Any other argument longer than one character that starts with "-" is an unknown option. The messages change to "no command", "a data file is needed", "--identity TEXT is needed: its digits are the file's key" and "one data file only", so the existing exit-code tests need the new wording. A new test should run every command with "--identity TEXT" and "--identity=TEXT", placed before and after the file, using a non-ASCII identity such as "Zoë 42". It should confirm that a file created by new opens under each command.